The entity decoder in the stream link-scraping code writes its own UTF-8 encoding for numeric character references, so the project now has two separate UTF-8 encoders. If they drift apart, a decoded address could come out differently here than elsewhere. Character references should be encoded through the project's shared text-encoding support. Values that name no character (zero, surrogates, or above the Unicode range) should still produce nothing, and decoding should otherwise behave exactly as it does today.

Today `withoutEntities` parses a decimal or hex character reference into a `std::uint32_t`. When the parse is valid it calls a local `appendUtf8`. That function drops zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. For every other value it emits one to four bytes by hand. The byte layout duplicates what the shared text-encoding code probably already provides as an `appendUtf8` that takes a `char32_t`. I want one encoder in the project. If the local helper kept its name, it would collide or be confused with the shared one. So I rename it to `appendCharacter`, keep only the "is this a character at all" filter, and pass the value on to the shared function with a cast to `char32_t`. I also include the text-encoding header.

I keep the filter local instead of pushing it into the shared encoder. Whether the shared `appendUtf8` rejects or replaces surrogates and out-of-range values still needs a look. Either way, dropping such references entirely is this decoder's policy, because they can't be part of an address. The one caller in `withoutEntities` switches to the new name. Tests should pin down the exact byte output at each boundary: `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFF;`, `&#x10000;` and `&#x10FFFF;`. They should also check that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` vanish from the output.